The parse-timing driver defines its own yylex and token buffer in the same source as the generated parser. The lexer should sit in its own translation unit so that only the parser's code differs between timed builds. Parse results must not change.

Today the driver holds the token array, its count and a read cursor as statics, and defines yylex beside yyparse. yylex maps the stored 'n' to NUMBER and returns 0 at the end of the stream. Because it shares a unit with the parser, the compiler can probably inline or tune yylex differently for each generated parser, so part of what gets timed is the lexer. I will move yylex and the three variables into lexer.c and declare tokens, count and next extern here, so that main can still fill them as it does now.

The catch is NUMBER. It is probably defined only where the parser is compiled, so lexer.c cannot use it. I will not hard-code a value, since generators may number tokens differently. Instead main sets an extern number_token to NUMBER after loading and before the clock starts, so the assignment is not timed. Every build also has to compile and link lexer.c. A check should confirm the same accept or reject result and the same parse output as before, including for the end-of-stream 0 token.